Provisioning a detector from a master file leaves no record in the register's event history, so there is no trace of when it happened, whether it passed, which settings were written, or what still differs. It should be recorded as its own kind of event, stored under the stable name "provision", and shown in the fleet history with those details.

Right now EventKind runs from Read to Certificate, twelve kinds. Each kind has a stable stored name, and EventKindName and EventKindFromName convert between kind and name. Provisioning from a master is a separate operation with its own verdict and detail data, so forcing it into MasterCompare would muddle the history. I'm appending Provision at the end of the enum and adding it to the documented name list as "provision". Appending keeps the numeric positions of the existing kinds where they are, which matters because frmFleetHistory computes display text as kMsgKindFirst plus the enum value. The message ids after Certificate are already in use (6135 onward), so Provision can't take the next consecutive id. It needs a dedicated message id and a special case in KindText.

Alongside this, the kKindNames table grows to 13 entries and gains the "provision" pair. DetailsText needs a Provision case that shows the verdict, the settings that were written, and the captions of the settings that still differ. The name round-trip test should include Provision so that an unmapped kind gets caught.